The test helper that starts a whole program session for directory tests carries its own full setup. It makes a working directory, creates a starter or empty database, runs the optional SQL fill, builds the program with headless message boxes and a no-op quit, shows the launcher, and collects error messages. Other UI tests need the same setup, so it is duplicated and can drift apart. I want this helper to reuse a shared program fixture. Its constructor signature, the p(), scalar() and lookup helpers, and the behaviour tests rely on should stay the same.

Today DirectorySession owns everything. It holds a WorkingDirectory, a unique_ptr to Program and a lazily created SqlFile. Its constructor picks CreateStarterDatabase or CreateEmptyDatabase for "base.mdb", runs the fill callback on a fresh SqlFile, and only then constructs Program. It sets messages to Headless, stubs quit and shows Form1. It also defines its own Base enum, messages(), sql() and errors(). None of that is specific to directory tests. It is the generic "a program running on a test database" setup, and it belongs in a shared fixture.

I plan to derive DirectorySession from ProgramFixture. The fixture supplies the database base choice, the directory, sql(), messages(), errors() and program(). The ordering matters. The fill must reach the database before the program opens it, because the launcher opens every data set on show. So the fixture has to separate construction, which makes the directory and the database, from an explicit start(), which builds and shows the program. The constructor passes base to ProgramFixture, calls fill(sql()) if one is given, and then calls start(). The alternative is to keep a fill parameter inside the fixture's constructor. I prefer the two-step form because other fixtures can add their own setup between the two steps. Base stays reachable as DirectorySession::Base through inheritance, so callers that write Base::Starter keep compiling, though that depends on ProgramFixture declaring it publicly. I still need to check that. p() becomes a thin alias for program(). scalar() keeps using sql(). The includes shrink to the dataset, locale text and fixture headers and QtTest, plus <functional> for std::function.

The SqlFile gains numbers() and script(), which makes it easier to write fixture rows as SQL. Tests should confirm that a fill with inserted rows is visible once the program starts. They should also confirm that errors() still reports only Error-kind messages, and that both the Starter and Empty bases work through the fixture.